Raw-deflate inflation is written twice: once as an HWP-only helper and once inline in the FictionBook zip member reader. The two copies differ in how they handle the cap, the deadline and the result they report. I want one shared, capped and deadline-aware routine that both filters and the fuzz harness use. It should report zlib's own status, so callers can tell a cut stream from a damaged one.

HwpInflate in hwp_text lives behind the HWP header. It inflates raw deflate into `out` in 256 KiB steps, stops at `out.size() + cap` or when DXM_CpuNs passes the deadline, and returns only `rc == Z_STREAM_END`. That boolean hides whether the stream was cut, damaged or simply over the cap. fictionbook_member carries its own loop with -15 window bits and no deadline. It trims to kMaxMemberBytes afterwards and branches on the raw zlib code. I am moving the loop into a shared inflate header as InflateRaw and having it return the zlib code. fictionbook_member can then call it with INT64_MAX and keep its Z_OK / Z_STREAM_END / Z_BUF_ERROR test. ReadHwp ignores the result anyway. Returning an int rather than a richer enum keeps the fictionbook branch exactly as it is.

The fuzz harness switches to InflateRaw and still checks that the output stays within maxSectionBytes. The unit test should pin down each return code: Z_STREAM_END for a whole stream, Z_OK when output stops at the cap or the deadline has already passed, Z_BUF_ERROR for a cut stream or empty input, and Z_DATA_ERROR for a zlib-headed stream. It should also check that existing contents of `out` are kept and that a bomb stops at exactly the cap.